In the browser build, the pond's polite status messages are never spoken. The desktop build can announce short status text to screen readers, but the web page has no way to pass that text along. Web users who rely on assistive technology miss those updates.

PageControls currently bridges the shared forms interfaces (PopupMenu, HelpViewer, AboutBox and Runtime) to the page through small EM_JS shims like page_popup and page_open_help, each forwarding to a Module method. The forms::Voice interface, which carries the pond's polite status, is not implemented on the web side, so any status text the game produces has nowhere to go. I'll add Voice to PageControls' bases and implement Say the same way as the others: an EM_JS page_say that converts the C string with UTF8ToString and calls Module.say. Using the existing shim pattern keeps every JavaScript touchpoint in one place rather than inventing a separate channel.

The JavaScript side still needs a Module.say, probably writing into an aria-live="polite" region, and whoever builds forms::Voice should be checked to confirm it gets this PageControls. Non-ASCII text must round-trip intact, so a test should confirm Say passes UTF-8 through unchanged, and that an empty string doesn't break anything.